In the version-query case of the measurement, each device gets its own freshly connected client to send its add request. The admin's connection also occupies a slot on a server with only ten connection slots, so one adder can fail to connect. The case should work within that limit.

When c.atVersionQuery is set, Measure forces a hostile reply on every device. It then opens a new IpcTestClient per device, via ConnectServed(port), to send AddServer for that device. The admin client is already connected, so the total is one more than the number of devices. The server has ten connection slots, though the comment says nothing about that. So with enough devices the last ConnectServed probably fails, and Measure returns f early instead of measuring anything. I'll have the admin's existing connection send the first device's AddServer. In adders I store a null placeholder for it, so that indices still line up with answered and devices.

The reply loop inside Follow then has to pick the right client. When adders[i] is null it waits on admin, otherwise on the adder. An alternative is to cut the device count, but that changes what the case measures.

One edge case needs checking: the admin may also receive other replies that WaitReply could pick up before the add answer. A test should confirm that the version-query case with the full device count reaches the point where all devices are answered, rather than failing on connect.